The new `--mkv <fn>` output can't be written over an existing file that looks like a video. The guard that protects video files from report outputs refuses it. An MKV file is a video itself, so replacing an existing one should be allowed, as long as it is not one of the inputs being read.

Today `output_spares_inputs` accepts a null output or "-" at once. It then walks the operands and refuses an output that names one of them. Last, it opens the output read-only and non-blocking and reads its first bytes, probably to refuse clobbering a file that `video_kind` recognises as video. That last step suits text reports, but it wrongly blocks the Matroska writer from overwriting an earlier MKV. I add a `video_output` flag and return true right after the operand loop when it is set. This keeps the input-identity check shared instead of duplicating it in a separate function. Non-blocking opening never happens for video outputs, so a FIFO there is left to the caller's unseekable check.

Every existing caller has to pass false, and those call sites still need a look. Tests should pin down three cases. An MKV over an existing video file is accepted. An MKV naming an input is refused. A report file over a video is still refused.